A scene tool has no way to show what the last frame actually drew. The renderer reports culling only through a hook, and there are no counts for queued, drawn and culled items, triangles, lights or shadow volumes. Each frame should record these counters, without allocating, so that a statistics overlay can display them.

Today renderScene walks the queue from the back. It skips items that fail the frustum test, draws the rest in the opaque pass and counts them in `inside`, which it hands to the opaqueItemsDrawn hook. Nothing else about the frame survives once it ends. I'll add a global RenderStats next to renderHooks and fill it after the opaque loop. itemsQueued is the queue size, itemsDrawn is `inside`, and itemsCulled is the difference, so queued always equals drawn plus culled. I'll sum the triangles in the same loop, but only for drawn items that actually have a model, using a new IModel::triangleCount that adds up the faces of each group. lights comes from the lightCount the renderer already keeps. Every field is a plain counter, so nothing gets allocated per frame.

Shadow volumes are the awkward part. They are drawn later, inside the castShadows hook, and they cover culled casters too, since their shadows may fall in view. So the renderer resets shadowVolumes to zero before that hook runs, and the hook's caller adds each light's pass->volumesDrawn(). The test should use 12-triangle cubes, some in view and some out, including a non-casting cube and a disabled light. It should check every counter, with volumes equal to casting items times lights, and also the empty and no-light cases.